The data structures for the group, the exam data and the problem range use camelCase member names. The names the program's own vocabulary uses for these values exist only in trailing comments: GroupFromFile, GroupTitle, GroupText, StudentCount, StudentNames, Problema_de_Examen, ExamNumberText, ProblemSetNumber, RangeText, Numar_Start_Problema, Numar_End_Problema, ProblemCount, and ResultFileName. Readers have to translate between the two sets of names. The members should carry the program's vocabulary names directly so code and documentation match, and the result-file tests should keep passing unchanged in behaviour.

Right now `Group` has members like `fromFile`, `title` and `text`, and `ExamData` has `examNumber`, `examNumberText`, `problemSet` and `rangeText`. Each one has a comment naming the vocabulary term it stands for. The range has `start`, `end` and `count`. The result value exposes `name`. So every time someone cross-references, they need the comments as a lookup table. I'm renaming the members to the vocabulary names themselves. I'll keep the odd mixed-language names like `Problema_de_Examen` and `Numar_Start_Problema` exactly as the vocabulary spells them, because the point is a one-to-one match. The alternative is keeping camelCase and polishing the comments. That keeps the translation burden, so I'm not doing it.

This is purely a rename. No logic, formats or bounds change. Every user of these members has to follow: the prompting code (`typeGroup`, `askRange`, `askExamData`), `resultFileBaseName`, the report writer's `markerIndex` and `writeReportHeader`, and the test helpers. The platform's `chooseFile` also becomes `FileChooser` along the way, so its definition and any fakes probably need the same update. `range` and `batches` inside `ExamData` stay as they are. The comments that just restated the old mapping can shrink to describing the meaning.

In this test file, the helpers `fileGroup`, `typedGroup` and `exam` set the renamed fields. The assertions read `result->ResultFileName` for length and raw size against `kFileNameLength` and for trimmed text against the expected name. The expected names, the racing-creation sequence and the rule that the problem-set number never appears in the name should stay exactly the same. That sameness is what shows the rename changed nothing observable.